In the statistics register, when I save a change to a reference that another user has meanwhile deleted, the save fails and my typed values stay stuck on a row that no longer exists. Pressing "Ok" again cannot succeed. I want what I typed kept as a fresh row for that reference, so the next "Ok" stores it and nothing I entered is lost.

Right now BitOkClick calls register_save::salva on m_cdsESTAT and simply returns false if it fails. When the failure is because the row is gone, the dataset still holds it as a modified row. Every later save tries to update a row that no longer exists, so the user is stuck. The save helper can now report the conflict kind through an out parameter, and the dataset has forgetRowsGone, which drops modified rows whose key is no longer stored. When the conflict is RowGone, I copy the field values first, because forgetRowsGone throws the row away. Then I forget the gone rows, append a new one, and set the writable fields from the copy. The next "Ok" then inserts it.

forgetRowsGone queries the server, so it can throw a DbError. In that case I report the error and stop without appending. Only writable fields are copied back, so computed or read-only fields are skipped. Other conflicts keep today's behaviour. A test should delete the reference from a second connection, press Ok twice, and check that the typed values end up stored.